The label prints the firm name on a single line, so a long name (such as the 80-odd-character "AKDENİZ ULUSLARARASI GIDA … ANONİM ŞİRKETİ") does not fit and loses its end. The whole name should appear on the label, wrapping into the free space above the declaration number, because a cut name misidentifies the firm.

Today the FIRMA value is a one-line `deger` item starting at x 81.8. For non-memo items, `fittedFont` scales the font by room/need×0.99, but never below `kSmallestShrink` (0.5). A name that needs more than twice the room therefore still overflows and is probably cut at the label edge. I want a `memo` instead. It can span from the firm row at 19.8 down to 48.7, where TESCILNO starts, and from 81.8 to `kEtiketGenisligi`. That way the name wraps, and the memo path shrinks it in 0.05 steps until `memoTextHeightMm` fits.

Half size may still be too large for a very long name in that box, so the floor has to drop to 0.25 for this item. Lowering the file-wide constant would let every other shrinking text get tiny. So I am making the floor a per-item `minShrink` that defaults to 0.5, which keeps other items as they are. A short name fits at full size, with a factor of 1.0. A test should check that the long name is laid out within the box above the declaration number.